Today, ALTER TABLE T NOCHECK CONSTRAINT … and ALTER TABLE T [WITH CHECK | WITH NOCHECK] CHECK CONSTRAINT … are parsed by the SQL Server simulator and then silently ignored. A foreign key or check constraint that a script turns off keeps being enforced. Turning one back on WITH CHECK does not validate the existing rows. Scripts that disable constraints around bulk loads or fix-ups therefore act differently than on SQL Server.

The simulator should honour these statements for one named constraint, a list, or ALL. Disabling should stop enforcement. Re-enabling WITH CHECK should reject the statement with error 547 when existing rows violate the constraint. Naming a constraint that does not exist, or one that is not a foreign key or check, should give SQL Server's errors.

Right now the `AcaoAlterar::Verificacao` branch in `Executor::AlterarTabela` just returns. The parser accepts the syntax and nothing else happens. It also records nothing about which direction was asked for, so it needs to set `c->ligado` from whether the keyword was CHECK or NOCHECK. With that flag I can tell enabling from disabling. `comVerificacao` tells me WITH CHECK from WITH NOCHECK, and I treat a missing value as "no validation" on re-enable.

Validation of existing rows already exists, but only inside `AdicionarRestricao`, written twice inline: a NOT EXISTS probe for foreign keys and a `WHERE NOT (expr)` probe for checks. Each probe has its own 547 message, and the check probe turns SQLite's "no such column" into a 207. Re-enabling WITH CHECK needs exactly the same test and the same messages. So I pull both probes out into one static helper that takes the `Restricao` and branches on its type. For any other type it simply returns.

One detail: the FK probe used `ref->nome` for the referenced table. Inside the helper I only have the constraint, so I use `r.tabelaReferida`. This probably matches the stored name, but I should confirm the casing in the error text stays the same. The `banco` local in `AdicionarRestricao` then has no user left and goes away. Both call sites shrink to `if (verificar && !criandoTabela) VerificarLinhasExistentes(...)`.

The new `HabilitarRestricoes` builds its target list in one of two ways. With no names (ALL), it takes every F and C constraint on the table. Otherwise it looks up each name with `RestricaoPeloNome` and raises the errors SQL Server gives: 4917 when the constraint does not exist, 11415 when it is a primary key, unique, default or other type that cannot be toggled.

For each target, the order matters. I validate first when WITH CHECK is in effect, so a violation throws before anything is saved. I skip targets already in the requested state, unless validation is asked for; then I still mark them trusted. Disabling sets `semVerificacao` true. Enabling WITH CHECK clears it. Plain enabling leaves it alone, so the constraint stays untrusted like on SQL Server.

After the loop I save the table with `GravarTabela`. Next, enforcement has to match the new state. A check constraint lives in SQLite's table definition, so flipping one means rebuilding the table with `ReconstruirTabela`. For that I pass `antiga` and `MesmasColunas(antiga)`. Foreign keys are enforced through triggers, so otherwise `RecriarGatilhos` on this table is enough. The parent tables also carry triggers for their referencing keys, so I collect the referenced tables and recreate their triggers too. I skip a self-reference, since this table's triggers were just rebuilt.

Tests should cover these cases:
- NOCHECK on an FK lets an orphan row in.
- NOCHECK on a check lets a violating value in.
- CHECK without WITH CHECK then succeeds even with the bad row present, and new inserts are enforced again.
- WITH CHECK CHECK against the bad row fails with 547 naming the constraint, with the table state unchanged.
- NOCHECK CONSTRAINT ALL covers both kinds.
- Unknown names give 4917, and a primary key name gives 11415.
- Deletes from a parent under a disabled FK are no longer blocked.